Job scripts have no way to exercise the operator's interruption controls. A job cannot stop execution, issue a cycle stop, turn feed hold on or off, or trigger a package on a given instance. We need these four commands in job files, written as stop-execution INST, cycle-stop INST, feed-hold INST on|off and package INST. With them, tests can cover how the machine behaves when a run is interrupted or held. Malformed lines should be rejected with a clear reason.

The job parser maps each verb spelling through kMachineVerbs and checks arguments in ParseMachineArguments. So I add the four spellings and new JobVerb values. Stop-execution, cycle-stop and package take only an instance, so they join the existing "takes only INST" group with MotionStop and the others. Feed-hold needs its own case. It accepts exactly one extra word, and that word must be "on" or "off". I store it in number as 1 or 0 rather than accepting a raw 0/1. A bad count or value returns "feed-hold needs INST on|off".

Execution goes through the runner. Cycle stop uses the existing host API mcCntlCycleStop. Stop execution, feed hold and package need new simCore exports, resolved in SimCoreClient::Load and declared in SimCoreFunctions. Those exports still need checking on the sim side.

The parser tests should pin down five things:
- each verb parses to the right JobVerb and instance;
- "feed-hold 2 on" gives number 1;
- "feed-hold 2 off" gives number 0;
- a missing value or "1" in place of on/off is rejected;
- an extra argument on package, or a missing instance on stop-execution, gives the expected message.